The drag test helper for SceneActionListWidget can leave Qt with a stale drop target. When a drag ends by Escape, Qt keeps the list's viewport as the drop target even after the list is gone. Later tests can then fail for reasons that have nothing to do with them. The helper should drag the way a real pointer does, so that this cannot happen.

dragWithMouse sends press, move and release events straight to the widget that takes the press. Events sent that way never move the real pointer. Qt's in-process drag takes its source window from wherever the pointer currently is. With no window under the pointer, a drag cancelled by Escape tells no window that the pointer left. Qt then keeps the list's viewport as the drop target, even after the list is destroyed, which probably causes trouble in later tests. I could try to clear Qt's drag state after the drag ends, but that would rely on internals.

The simpler fix is to do what a hand does: move the pointer to the press point before pressing. I'll call QTest::mouseMove on list.window()->windowHandle(), mapping viewport->mapToGlobal(from) into window coordinates. That needs QWindow included. The test should pin that an Escape-ended drag, followed by destroying the list, leaves nothing pointing at the dead viewport.